The prefix and suffix checks for search text disagree with the text's own search when non-ASCII characters are involved. For example, text beginning with a decomposed "é" (an "e" followed by a combining accent) is reported as starting with "e". Non-ASCII results should follow whole-character matching, so that search bounds behave consistently.

Today `searchTextStartsWith` and `searchTextEndsWith` first run a raw UTF-8 byte test, `starts_with` or `ends_with`, and return true whenever it matches. Only after that do they consult `isASCIISearchText` or `rangeOfString`. A byte match is not a character match. A bound of "e" matches the leading byte of "e" plus U+0301. A bound that is just a combining mark matches the tail of a text ending in one. Yet `rangeOfString`, which compares whole characters, would reject both. So the byte shortcut produces true results that the text's own search would never give.

The fix is to use the byte comparison only when both the text and the bound are ASCII, where bytes and characters coincide, and to return its result directly either way. Every other case goes to `rangeOfString`: a match at location 0 for the prefix check, and a backwards match ending at `length()` for the suffix check. I'm not adding normalisation of my own, because agreeing with the existing search is the whole point. An empty bound still returns true. Tests should cover a decomposed accent against a bare-letter prefix, a combining-mark suffix, and unchanged ASCII prefix and suffix results.